A connection that sets only the server address, port, database and login fails against our own server today. The default server kind is the Unix kind, which sends no CONNECT request, and our server's router expects CONNECT as its first request. The default should be a kind that sends CONNECT, so a minimal connection works without extra setup. Choosing the Unix kind on purpose should still be refused with the clear "Check your Server Type!!" error.

A new TTelvoNECTOR starts with svUNIX as its ServerType. The connect cases show what each kind sends: svUNIX sends only "CLOSE;;;0;\n", and svNTServer and svWAS send "CONNECT;u;p;DEMO;\n". Our server's router expects CONNECT first, so a connection that leaves the kind at its default has its first statement refused as a request for the wrong server kind. I am changing the default to svNTServer, so the published-defaults check now expects that value. In the connector's connect-case table I am adding a "default" row with no kind set, and MakeConnection takes an optional kind and only sets it when one is given. I am not changing the router to accept a missing CONNECT. The Unix kind still exists and users can still pick it, and the server kind check is the thing that tells them they chose the wrong one.

The end-to-end tests need to cover both sides against the real server. The first connection sets host, port, database and login and nothing else, and the select must return "name2". The second sets svUNIX explicitly. Its Open must throw EXDataSetException with exactly "Check your Server Type!!", and the query must stay inactive afterwards. That last check confirms a refused open leaves no half-open dataset behind.